Reading query results currently builds a QVariant for every cell of every row. For large result sets, such as a row of a thousand answers, that is wasted allocation and conversion when the caller already knows what type it wants. Callers should be able to ask what kind of value a column holds and read it directly as an integer, real, text or blob. Code that still wants a variant should keep working.

Right now the SQLite statement wrapper implements the virtual `Value(int column)` by switching on `sqlite3_column_type` and wrapping the result in a QVariant. That covers `qlonglong`, `double`, a UTF-8 decoded QString, a QByteArray, or a null variant for anything else. Every cell pays for a variant even when the consumer immediately unwraps it. The interface now declares a `TKind` enum with pure virtual `Kind`, `IntegerValue`, `RealValue`, `TextValue` and `BlobValue`. `Value` becomes a non-virtual helper built on top of them. So this class has to stop overriding `Value`, since it is no longer virtual, and must implement the five new methods instead.

I keep the same mapping as before. `Kind` maps SQLITE_INTEGER, FLOAT, TEXT and BLOB to their kinds, and the default goes to Null. The typed readers are thin calls to the matching `sqlite3_column_*` functions. Text and blob still take their length from `sqlite3_column_bytes` and read it after fetching the pointer, as the old code did. The interface says each typed read is valid only for a value of its own kind, so I do no checking or coercion.

Tests should check that `Value` gives the same variants as before for each storage class, including NULL. They should also check that `Kind` plus the matching typed read returns the stored values. Empty text and empty blob are worth covering. Other implementations of the interface probably need the same update.